The Fuska engine model accepts things the hardware does not, so driver bugs go unreported. Only copies may be queued behind a running copy, yet the model also queues a fill, expansion or pattern fill started while busy. It also takes writes to the draw definition, foreground, background, plane mask and pattern offset during an operation. And in graphics mode nothing checks that the display's line length, tiling and pixel size match the engine's, so a driver can draw lines the screen never shows. Each of these should be reported as a failure, with nothing taken.

Today the register table marks Destination, PatternOffset, Source, the mono sources, DrawDefinition, Foreground, Background, PlaneMask and Extent as queueable. A busy engine therefore takes any of them, and a second write to Extent queues another operation whatever its kind. The existing test relies on that: it starts two fills back to back, sees status 0x3 with no failure, and checks only that PixelSize and processor reads of video memory are refused. That view is too generous. Only a copy, cut into strips and issued back to back, can legitimately be set up and started while the previous strip runs. The mode registers of the next operation are a missing wait.

The fix has two parts. In the register table, PatternOffset, DrawDefinition, Foreground, Background and PlaneMask become non-queueable, so writing them while busy fails and is not taken. Destination, Source, the mono sources and Extent stay queueable, because a queued copy needs them. In FuskaEngine::start, once the draw definition has been decoded, a start while running_ of any kind other than Copy fails with "start of a <kind> while the engine is busy" and returns. I could refuse all queued starts, but that would break the strip-wise copy that drivers really use. So the exception is limited to copies.

The display check belongs in the adapter, not the engine. The engine knows nothing of the display offset, display tiling or pixel format registers. A driver also sets up display and engine registers in whatever order it likes, so a check on each register write would fire on half-finished states. Checking just before a write to Extent, which is the write that starts drawing, catches the state that actually matters. I plan a beforeStart callback on FuskaRegisters that the board points at checkDisplay. That needs <functional>.

The details to get right are as follows. The offset is the low byte, plus bit 4 of the B8 register as bit 8 and bit 0 of the B9 register as bit 9, in 8-byte units. Lines that are not a multiple of 8 bytes are therefore rounded down, so 79 units gives 632 bytes against 640. The tile count sits in bits 8–15 of the display tiling and is compared with tilesPerLine. Bytes per pixel come from bits 12–13 of the pixel format, plus one, and from bits 13–14 of the engine's pixelSize, plus one. In text mode (SR07 bit 0 clear) the display does not show video memory, so nothing is checked. A mismatch is reported only once, and again only after the reason changes, so repeated starts do not flood the failures.

The copy test should queue two overlapping two-pixel strips, moving 4..5 to 6..7 and then 2..3 to 4..5. It should see status 0x3, busy for three more reads and then 0, the resulting row 1,2,3,4,3,4,5,6, and two logged operations. A table-driven refusal test should leave one operation running for each case. It should then check that exactly one failure appears with the expected text, that the log still holds one entry, and that no mode register has changed. After waiting for idle, a processor read should add no new failure. For the display check, cases should cover agreement, offset bits 8 and 9, rounding, a padding-only mismatch, differing tiles, differing pixel size and text mode, each started twice to prove the report comes only once.

With colour registers now refused while busy, the driver has to wait before changing them. I probably also want the drawing tests to try an all-ones foreground, so that the registers and stores are shown to keep only the pixel's own bits.